The window registry hands out each window through its own fixed accessor, and it sits inside the windows UI folder, so every window module depends on that folder and on the others. Windows should register themselves with a shared registry and be looked up by type. The acquisition end-to-end test needs to keep working under this.

The end-to-end acquisition test sets the services on ui::Windows and then calls ui::Windows::frmFrontend() to get the front-end window. That accessor is part of a registry with one named getter per window. This is why the registry header lives under app/windows/ui and why modules such as the init window include frm_frontend.h only to reach it. Now the registry lives in app/widgets and knows windows only through registerWindow and get<T>. So this test has to register the windows itself before it asks for ui::FrmFrontend. main registers FrmInit, FrmAbout and FrmFrontend.

I don't want each test to repeat that list. A tests/support helper, registerAllWindows, keeps test setup in line with what the program registers, though I still need to check that the helper covers the same windows. The call has to come after setServices, because windows are probably built from those services when first requested. The test should pin down that get<FrmFrontend>() returns a window with a non-null runController, and that the live run against the simulator still completes.